The test file covering the restricted Lua libraries (SafeLibrariesTest) does not match the project's formatting style. The brace list of global names that must be nil is wrapped by hand, one string literal in the limits table runs past the column limit, and a short description/script pair is split across two lines where it would fit on one. The file should read exactly as the project's formatter would lay it out, so that running the formatter produces no changes and formatting noise stays out of later reviews. Test behaviour must not change.

The test NothingThatReachesFilesProgramsCodeOrTheInterpreter loops over a braced list of global names, from "io" and "os" through "_G" and "_VERSION", and expects lua_getfield on LUA_GLOBALSINDEX to yield nil for each one. That list is wrapped by hand into three ragged lines. In TheLimitsStillEndEveryCallback, the "pcall does not catch the memory bound" script is one string literal that runs past the column limit. The "a pattern that backtracks for ever" entry puts its description and its script on separate lines even though both fit on one.

The formatter decides these layouts. For a long braced list it packs the strings into aligned columns, six to a line. For the over-long script it splits the literal into two adjacent literals, with the break before "end". Because C++ joins adjacent string literals at compile time, the Lua source the test runs stays byte-for-byte the same. I am taking the formatter's output instead of rewrapping by hand so that later formatter runs leave the file alone. A hand-made layout would probably be rewritten again and show up as noise in reviews.

The one thing I have to check is that no content moves. All 23 names must still be in the list, in the same order. The joined literal must keep its space and its closing "end". The expected messages must stay untouched: "not enough memory (the script's memory is bounded at 8 MB)" and the 0.3 s time-limit text. No test needs to be added, since the existing tests should pass unchanged and whitespace is the only difference.